When the debugger stops, the source editor gives no sign of which line the program is standing at. The editor's text background only shows the warm wash of a line the user was sent to. Users need a clearly distinct, readable highlight for the execution line that stays until execution moves on. It must work on both light and dark colour schemes.

SourceColours::Derive already works out markedLine. It mixes a warm hue into the background, starting from a larger share for one class of background than the other. It steps the share down by 0.05 until the text is readable against the result, or until the plain background itself isn't readable. I want a second wash for the execution line, and it has to be told apart at a glance. So I'll use a cool hue of 200° at full saturation and mid lightness. I'll run the same contrast loop with starting shares of 0.30 and 0.35, chosen by IsDark. Reusing the loop keeps both washes under the same kReadable rule. The alternative would be to reuse markedLine's colour, but then the two states would look the same.

The new field, executionLine, goes into SourceColours. MarkedLine then needs an execution cursor and colour. Its Apply puts the execution selection first, so the marked wash draws over it. AttachSourceView and ApplySourceColours must pass the new colour through. A test should check that both light and dark derivations give a colour different from markedLine. It should also check that, whenever the plain background is readable, the result meets kReadable against the text.